The job settings API takes field names as bare strings, such as "txtName" or "chkHour". A misspelled name compiles without complaint and only fails at run time, or silently reads the wrong field. Settings access should name fields in a way the compiler checks, so typos and renamed fields show up at build time. Tests and callers should move over to it.

Today the job window running-view tests drive the session settings through setText, setChecked and similar calls. Each takes a string such as "txtName", "chkHour", "txtDLFiles" or "txtTotalFiles". Nothing stops a typo, and a renamed field leaves stale strings behind that compile fine. The settings object now accepts field identifiers in the Field namespace, so this file's calls should pass Field::txtName, Field::chkHour, Field::txtDLFiles and Field::txtTotalFiles. The values, and the hour argument on setChecked, stay as they are. I am keeping the widget<...>("cmdStop") lookups as strings, because those are Qt object names and not settings fields. The text assertion "txtName=closing" also stays, because it checks the serialized setup file and that format should not change.

The other test files need the same treatment: getters like text, checked, listText and selectedOption, and setListIndex. FakeSettings still keys by string, so its callers pass Field::x.name. That suggests each Field carries its setup-file name, and the persisted format probably stays the same. Existing assertions on saved text and widget values should still pass unchanged. That pins down that the typed fields map to the same names as before.